Graph objects (points, curves, legends, reference lists) only place themselves correctly when they hold a pointer back to their plot view; without one, markers are drawn at raw plot coordinates and never register clicks. Drawing, hit-testing and bounds should instead follow whichever plot frame the caller supplies, so objects work and can be tested without a live view.

Right now `CGraphObject` includes `CPlotView.h` and maps coordinates through `toView`, which calls `mPlotView->getXValue`/`getYValue` and silently returns the raw values when `mPlotView` is null. `isMarkerHit` just returns false without a view. So an object's geometry depends on hidden state, and a missing back-pointer gives wrong output instead of an error. I'd rather not just add more null checks around `mPlotView`. Instead, `render`, `getBounds` and `isHit` take a `const PlotFrame&`, and `constructPoint`, `drawMarker` and `isMarkerHit` map through `frame.toView`. `constructPoint` no longer touches member state, so it can be static. That lets the base file include the frame header instead of the view header.

Every override has to follow: the reference-object list's header, the legend, point and curve classes, and the view code that calls them. That last part still needs a look. The base `getBounds` still ignores the frame and returns the path's box only after a draw, so a default `PlotFrame{}` should still give an empty rect for a never-drawn object. In the tests, calls pass `view.plotFrame()`. Marker bounds (radius 3.5 vs 4.5 when highlighted), hits on hidden or unselectable objects, and the labelled-marker hit name must not change. In the legend highlight test I sample three pixels past the box's bottom edge, so label text doesn't add to the dashed-edge count.